The timeline operations each walk a track's segments by hand, and each loop has to remember to set the error place itself, so that a bad clip is reported as something like "tracks[2].segments[5]". In the random-cut code this is repeated boilerplate that is easy to get wrong or leave out. Every pass over a track's segments should go through the shared timeline walk, so error reporting stays uniform. Behaviour and output must not change.

Today `random_cut` takes `timeline::segments(track)`, loops over it by index, and builds a `json::Place("segments", s)` on each step before reading the clip's source timerange. `timeline_end_by_last_segments` builds a similar place for the last segment just so that `target_end(segs.back())` names that clip if it throws. The timeline header now says that every pass over a track's segments goes through its walk, and it offers a per-track segment walk meant for use inside a track's visit. So I am moving the random-cut loop body into `timeline::for_each_segment_of`. The walk sets the place, and the code keeps building `pieces` and advancing `position` through captured references. For the single last-segment read a walk would be overkill, so there I use a scoped `timeline::SegmentPlace` for that index instead of a raw `Place`. After that this file no longer needs `json/place.h` or `using json::Place`.

The loop body is now a lambda, so any `continue` that acted on the old segment loop has to become `return`. Any `break` would need rethinking. I still need to read the whole body to make sure none of them end up aimed at the wrong loop, since the inner piece loop keeps its own. A track with no segments should still leave `pieces` empty and return without touching the track. A test should pin down three things: the same pieces come out for a fixed seed, a track without segments is left as it was, and an error from a malformed clip still names the track and segment index.